Rich-text layouts measure their fonts on a private 96 dpi device, but other layout code that measures its own plain text has no way to reach that device. It measures against something else, so plain and rich text can disagree on widths and heights. All text measurement should share the same 96 dpi font metrics, so that mixed content lines up consistently at any output resolution.

Today RichTextLayout::LayOut hands the document layout a device from LayoutDevice(), a function in the anonymous namespace. It builds a 1×1 RGB32 QImage whose dots-per-meter match kLayoutDpi (96), so font metrics are fixed regardless of screen or printer. Because it is file-local, nothing outside this file can use it. Engines that measure plain text, probably with QFontMetricsF, end up on whatever default device they get, and their sizes drift from the rich text. The nearby changes (page width and content height now in pixels at 96 dpi, text alignment in layout elements) suggest that whole layout is moving to these units.

Copying the QImage setup into each caller would risk the copies falling out of step. So I am moving the function, unchanged, into a public static RichTextLayout::MetricsDevice(), declared in the header with a forward-declared QPaintDevice, and LayOut calls it. The function-local static keeps one shared instance with thread-safe initialisation. A test should check that the device reports 96 logical dpi in both x and y, and that a string measured on it matches the same string laid out in a RichTextLayout.